The sign-layout code and its tests include shared headers by bare name, such as "FrSchild.h" or "Textsatz.h". Which module each header comes from is invisible. The outdoor-sign test should name its headers by their place under the vovida library tree, so dependencies are clear and builds don't rely on flat include paths.

The outdoor-sign test source includes eight project headers with quoted bare names: FrSchild.h, Textsatz.h, NumberText.h, PreisDrucken.h, Schildhoehe.h, SchildumfeldLesen.h, Schriftdefinitionen.h and Schriftenladen.h. That only resolves if every library directory sits on the include path, and it hides that these come from different modules. I'll switch them to angle-bracket paths rooted at vovida/: frschild_layout for FrSchild, render for Textsatz, PreisDrucken and Schriftdefinitionen, text for NumberText, schildsatz for Schildhoehe, and windows for SchildumfeldLesen and Schriftenladen. These match the paths I'm using in the other sign, shelf-label, poster and tile sources, so the whole tree agrees.

The test's own fixture headers, OutdoorSignFixture.h and OutdoorSignPage.h, stay quoted because they are local to the test. gmock stays as it is. The build setup probably needs a look: the vovida root must be exported as an include directory to this test target. The real check is that the test target still compiles and its existing tests pass unchanged. No behaviour changes here.